The console log shows every line the router sends followed by an empty line. The router ends its lines with CR LF, and the received-data path turns each CR into CR LF, so the log gets CR LF LF and draws two line breaks. The log should show each router line exactly once, with no blank line after it. Bare line feeds and lone carriage returns from the router should still display as they do now. The result must be the same when a line ending is split across two received chunks.

Today LogDisplayText maps bytes one at a time with no state. A line feed becomes a line break, a carriage return becomes nothing, a tab stays a tab, and other control bytes become control pictures. That was right while the log only saw CR LF. The router's own CR LF, though, comes through the received-data path as CR LF LF, so every router line gets an extra empty line after it. To fix this I have to drop the LF that directly follows a CR LF. Any other LF must still count, so bare line feeds keep working.

Looking only inside a single chunk is not enough. The data arrives in chunks, and "abc\r\n" can come in one chunk with "\ndef" in the next. So the function needs the last two bytes shown before the current chunk. I will keep them in a small LogTail state that the caller owns and passes by reference to LogDisplayText, AppendToLog and ReplaceLog. TWindowHost holds one as a member. A hidden static or a per-widget map would be fragile. Passing the state explicitly also keeps LogDisplayText testable.

For edge cases, an empty log should start with a fresh tail. ReplaceLog also takes the tail, since it rewrites the log's whole text. A lone router CR arrives as CR LF and shows as one break. Bare "\n\n" stays two breaks. The tests should check multi-chunk input against its concatenated output, including the split CR LF / LF case. The existing log tests need their inputs updated to the CR LF LF form.